The song-length model for VAG samples ignores the caller's time limit in most cases. A looped sample always reports both passes, even when the limit falls inside the first run. An unlooped sample only checks the limit before a pass starts, so its last pass can end well past the limit. Sequences stop at the limit, and VAG songs should do the same. Passes that would end beyond the limit should be dropped, the song should be marked as having reached the limit, and its length should be the limit itself.

Right now PlayVag never looks at limits.timeUs in the looped branch. It sets passEnds to the end of the first run and to the end of one more loop. In the unlooped branch, the check `now >= limits.timeUs` happens before `now` moves forward by a pass. That lets a pass start just under the limit and still be recorded with an end time beyond it. After both branches, endSeconds and passSeconds come from passEnds.back() and passEnds.front(). That only works because passEnds is never empty today.

I want one rule for both branches: a pass that would end past the limit is not played. A small lambda, addPassEnd, does this. It compares the end time with limits.timeUs, sets reachedLimit and returns false when the end is strictly greater, and otherwise records the end. The looped branch adds its second pass only if the first one fit. The unlooped loop breaks on the first rejection. Moving the old check after the advance would also work, but then the looped branch would need its own copy of the check. Sharing the lambda keeps the behaviour the same in both places.

Because a limit inside the first run now leaves passEnds empty, the tail has to handle that. passSeconds becomes 0 when passEnds is empty, and endSeconds and lengthSeconds take Seconds(limits.timeUs) whenever the limit was reached. The unlooped endless flag already includes reachedLimit. The looped branch was already endless. The fuzz invariant that a VAG always has pass ends needs to allow reachedLimit too. Tests should cover two cases. First, a looped sample with a 10 ms limit should give no passes, reachedLimit set, and endSeconds of 0.01. Second, an unlooped sample with many passes and a 90 ms limit should keep only the passes that end before it, with lengthSeconds of 0.09.